When the configuration dialog is dismissed with its close box, whatever is in the starting-level field gets stored even if it never passed the range check. For example, typing "abc", having focus refused, then clearing the field and closing leaves an empty Level setting. The screensaver must still start after that. It should fall back to its defaults (starting level 1, ten faces) instead of refusing to run. I want a test that proves the dialog and the game together handle this path, so a bad value saved from the dialog can't stop the saver from launching.

The dialog's range check runs when focus leaves txtStartingLevel. Trying to move to txtNumber with "abc" in the field is refused and a message shows. Closing through the close box skips that check, so whatever text is in the field at that moment reaches the settings store. If I clear the field before closing, the stored "Level" value under "Settings" for kApp ends up as an empty string. The game probably reads that value when it goes full screen and turns it into a number. Whether empty or non-numeric text currently makes frmGrinzo bail out still needs a look. The expected outcome is startingLevel() equal to 1 and faceCount() equal to 10.

I'd rather make the game tolerate an unusable stored value than change what the close box does. The close path is existing dialog behaviour. Values can also reach the store by other routes, so the reader is the one place that covers every route. If frmGrinzo's settings loading doesn't already fall back to defaults for empty or unparsable text, it needs to, for the level and probably for the face count too.

The test has to exercise the real sequence rather than writing the setting directly. It types "abc" and tries the refused focus move, then clears the field, posts a Close event, processes pending messages once, and asserts the dialog is unloaded. It also checks that the stored value really is empty, so the game half is known to start from that state. Then it builds frmGrinzo with a RandomSource, shows it via start::showFullScreen, and checks startingLevel() and faceCount(). It calls StartLoop() and checks level() and faces()->Count(), so the defaults hold once play begins and not only at load time. The game needs mouseicon.ico in the program folder. I'll create a temp folder and copy the icon from GRINZO_ASSETS, or from "assets" when that variable is unset. The test also needs the game and start-mode headers.